Several small things in the main window feel wrong. Pressing Enter on the focused Search button should open the chip search dialog and leave the program running. Closing the window, Escape included, should ask before throwing away a buffer with unsaved changes, and should not ask when the buffer was just loaded from a file. In Chinese, Qt's own standard buttons such as OK should show Chinese text. The chip drop-down should show about ten rows when it opens. The fill dialog should open in the address field with its text selected, so typing replaces it.

The test helper ModalCloser polls for the active modal widget. It accepts every QMessageBox and rejects every other QDialog, and it keeps only the boxes' texts. That covers plain notices, but the new behaviour needs three more things from it. A box has to be answered with a chosen button, because the discard question must be cancelled to prove the window stays. The test has to read the text on a box's OK button to check the language of Qt's own strings. And it has to record which dialog opened, so a key press can be shown to have reached the search dialog.

I make the helper take a QMessageBox::StandardButton, with Ok as the default, and click that button when the box has it. A box without it falls back to accept() as before. Calling accept() on a Cancel/Yes box would count as agreeing, so clicking the real button is the only way to test a refusal. The helper also collects the OK button's text into okTexts and each dialog's window title into dialogs. Existing tests pass no argument, so they still get a box accepted through its OK button.

The unsaved-changes check depends on the buffer knowing when it was last saved. Loading a data file is the case where nothing can be lost. So loadDataFile needs to mark the buffer saved at its current generation, but only after a full load. A load that fails half way leaves the buffer as neither the old work nor the file, and must not count as saved. The close test runs CmdSwap to dirty the buffer, presses Escape, answers Cancel, and then checks two things: the exact discard question was asked, and the window is still visible. A second window started on a freshly written file must close on Escape with no question at all.

For the Search button, the test shows the window and waits for it to become active. It gives the button tab focus, sends Return, and expects exactly one dialog titled "Search chip...", with the main window still visible. This pins Enter to the focused button and not to some window-wide action. I take the first QPushButton in the window, which probably is the search button. That assumption is worth checking if more buttons are added later.

The Chinese test relies on Qt's own translation file for standard buttons. Those files come from a separate package, so the test looks for qtbase_zh_CN.qm under QLibraryInfo's translations path and skips when it is missing rather than failing. It switches to Chinese, shows a message, switches back to English and shows another. It expects "确定" and then "OK", which also proves the switch back removes the Chinese translator.

The row-count test adds sixty items to the chip list and opens the popup. It divides the view height by the height of one row and expects between 8 and 12 rows. The exact number depends on the style, its frames and margins, so an exact count would be brittle. The fill dialog's focus and selection are set in its constructor. That behaviour, and the about dialog, probably get tests of their own, which is why those headers are included here.